The DSP stages pick their SIMD path by comparing levels against simd_level_supported(), as if the levels formed a single ladder. That no longer holds once NEON is a level too. Dispatch should work per level, with NEON as a peer of SSE2 and AVX2, and every level must still produce the same bytes.

Today interleave_pcm16 "runs the fastest path simd_level() allows", and interleave_pcm16_at requires that level not exceed simd_level_supported(). The QMF, gain, FFT and MDCT stages all follow the same pattern, and the MDCT code branches on AVX2 and SSE2 in place with per-level helpers. A plain ordering stops making sense when NEON sits beside the x86 levels, so I am moving dispatch behind the kernel table in dsp/kernels.h. That gives one table per level, filled once, instead of scattered #if branches in each stage. The benchmark and test helpers switch from the ordering check to simd_level_available(level), and they gain a "neon" name.

With a table, the _at variants no longer need the caller to respect an upper bound. A level the machine cannot run falls back to the plain entry, and the header comment should say that. The contract that every level gives the same bytes stays. Tests should compare each available level against plain byte for byte, including odd counts and several channel counts.